Save and restore failures reach the user as English strings glued together in the file-handling code, such as a path followed by a reason. They cannot be translated or reworded in one place. Errors from the atomic writer should carry an identified message plus its arguments instead.

Right now AtomicFile::errorText builds the message by concatenating the native path, a colon and m_error, falling back to "unknown error". commit and writeFileAtomically pass that finished string into SaveResult::failure. The text is fixed in English at the point of failure, so nothing further up can localise it or pick the wording. I want the writer to hand back a Problem instead: a text id, TextId::PathAndReason, with the native path and the reason as arguments. That matches how RegularFile::fail, DataStep and restoreVersions are moving to TextId values such as CannotBeRemoved and ChangedSinceStep.

I'm keeping the "unknown error" fallback when m_error is empty. The reason string still comes from QFile's errorString, so it stays untranslated, but I accept that. AtomicFile's header needs problem() declared in place of errorText, and any other callers of errorText still need to be checked. A test should check that a failed write gives PathAndReason with the native path first and the reason second. It should also cover the empty-error case.